Appending the command panel's text to a YAML file such as sockets.yml writes it with no check at all, so the server can end up with a file it refuses to read. Text appended to a .yml or .yaml file should be checked against the joined file, the way the configuration panel's appends already are. It should be refused with a clear message unless forced. Appending to a plain text file should still work unchanged.

Today save() only runs a YAML check when input.yaml is set, which is the configuration panel. append() also keys off input.yaml when it does its YAML-aware work: it decodes the old text, deals with a trailing block scalar, and checks the joined file. So when the command panel appends "/att Stats DAMAGE 1" onto sockets.yml, nothing looks at it and the file is broken for the server. What matters is the file being joined, not which panel the text came from. So I'll derive an asYaml flag. It is true when input.yaml is set, or when the mode is Append and the path's suffix is yml or yaml, compared case-insensitively. I'll pass that flag into append() in place of reading input.yaml there. input.check is precomputed for the configuration panel, so I only reuse it when input.yaml holds, and otherwise call yaml::checkConfiguration on the text.

I deliberately leave Write mode alone for non-YAML panels. A whole panel written under a name the user picks is the user's own file, and checking it by extension there would be presumptuous. force still bypasses the refusal. The test should cover several things. An unforced command-panel append to a .yml file is refused with Refusal::InvalidYaml, with a message starting "追加后服务器无法读取这个文件：第 3 行". The file must be left untouched. An append to commands.txt simply concatenates the text. The same append to the .yml file succeeds when forced.